Scripts that do a lot of plain arithmetic, numeric comparisons and simple loops run slower than they should. Every assignment and condition goes through the full general value machinery. Numeric-heavy code should run noticeably faster, and results and object lifetimes should stay exactly as they are now.

Assigning to a local or global ends in a move-assignment of a Variant. Today that builds a temporary from the source, swaps it in, and lets the temporary's destructor release the old payload. It is correct, but it is extra work on the hottest path. ReleasePayload is a member that reads type_ and u_, so releasing a value this variant no longer holds still needs a whole Variant around it. I will make ReleasePayload static, taking a type and a payload, and give NeedsRefCount a static overload on a type. Move-assignment can then save the old type and payload, install the source's fields, leave the source Empty, and release the old value last. That order matters. Releasing an object can run code that reads this same variant, and that code must see the new value.

The destructor switches to the static forms as well. The array case keeps the same meaning, now tested by bit against VarType::Array. Self-move-assignment behaves differently under this scheme and still needs a look. Tests should pin down three things: an object whose release reads the variable being reassigned sees the new value, string reference counts stay balanced across repeated moves, and a moved-from variant is Empty.